The effect compiler can only compile one source into an fx_2_0 binary. It cannot check already-compiled effect files against the runtime's shader rules. I want a `fxc --validate file...` mode that checks any number of compiled files. It should exit 0 when all of them conform, 1 when a rule is broken, and 2 when a file is unreadable. This lets shipped binaries be vetted without their sources.

Right now main insists on exactly two arguments, an input source and an output path. Anything else prints the usage line and returns 2. The rule checking that shaders.cpp gains (CheckShaderRules, called from AssembleOne) only runs while compiling. Binaries that came from elsewhere never go through it. The effect reader now notes where the shaders sit, meaning each pass's state operations and the shader parameter object ids. That gives a checker for whole compiled files, CheckShaderFiles, declared in check_files.h and taking a list of paths.

The dispatch belongs at the very top of main, before the argc != 3 test. Otherwise `fxc --validate a.fx` with one file would be treated as a compile. I require argc > 2 so that a bare `--validate` with no files still reaches the usage error. I pass argv + 2 through argv + argc as the file list. The usage message needs to mention both forms, and the header comment should document the new exit codes. Tests should cover good, broken and damaged bytes, and confirm that each gives the intended exit code.